Checking that a call raises a particular automation error number takes a wordy wrapper: the call goes inside a lambda passed to testing::ErrorNumberOf, and the result is compared with EXPECT_EQ. Across the test suite this buries the call under test and makes long lines. Tests should be able to state "this call raises error N" directly. A failure should still accept a streamed context message.

Most error tests today write EXPECT_EQ(testing::ErrorNumberOf([&] { call; }), N). Many files also carry a using declaration just for that name. In the class-breaks renderer test, BreakCount(-1) should raise 5. Out-of-range indexes -1 and 2 to Break, Symbol, Label and LowBreak should raise 9, each with the index streamed in. I want an EXPECT_RAISES(expression, number) assertion that wraps the expression itself. That keeps each call readable and on one line. Like EXPECT_EQ, it has to accept `<< index` after it.

This file only changes its call sites, with the same codes and the same index loop. Other test files move over too. They drop their `using testing::ErrorNumberOf`, since ErrorNumberOf probably stays for the UID helper that turns a raised number into text. A structured binding in the raster-layer loop has to be copied to a local first, because clang 14 lambdas cannot capture one. Where only "it raises" matters, EXPECT_THROW with platform::AutomationError fits better. After this, the test should still check that BreakCount() stays 2 after the rejected call.